Today the device's Host setting is pasted into request URLs exactly as written. Texts that are not really a host name or address still reach a device: "127.1", "2130706433", "0x7f.1", "user@127.0.0.1:port" or "127.0.0.1:port/x?" all end up talking to 127.0.0.1. Meanwhile a plain IPv6 address such as "::1" fails unless the user adds brackets. Host should accept a host name or an address, IPv6 with or without brackets. Anything else should make both log-in and fetching fail with "not a host name or address: <host>", before anything is looked up or sent.

Right now baseUrl builds protocolPrefix() + Host + ":" + Port, and Login stores its cookies under protocolPrefix() + Host + "/". Host is trusted as URL text, and the header comment even tells callers to bracket IPv6 themselves. The URL parser then reads whatever the text happens to form. Shorthand and hex IPv4 forms, userinfo, and an embedded port or path all end up somewhere, and a bare "::1" breaks the URL. The fix is to turn Host into its URL form through one check, which I'll put in hostForUrl. That check accepts real names and addresses, brackets bare IPv6, and returns an error with that exact message for everything else.

I'll split the URL building in two. hostUrl gives the prefix plus the checked host. baseUrl adds ":" and Port. Both return base::Result, so the failure reaches the caller and no half-built URL is used. Login needs the portless form for the cookie store and the ported form for the post. So it calls hostUrl once and appends the port and kLoginPath itself, rather than checking Host twice. QueryCurrent takes baseUrl at the very top, before the decoder and sink are set up, so a bad Host leaves Current untouched and sends nothing. The header comments for Host, Login, QueryCurrent and the two URL helpers have to state the new failure.

Some edge cases matter here. "[127.0.0.1]" must be rejected, since brackets belong only to IPv6. "::1" leaves the old list of hosts that fail without sending, because it now works. The tests should check, for each rejected text, that QueryCurrent's message is exactly "not a host name or address: " plus the host, that Login fails too, and that the device saw no requests at all. On IPv6 loopback, both "[::1]" and "::1" should succeed with the Host header "[::1]:port".